In GoodsRule::Parse, two error-return statements in the goods answer and goods selector checks run far past the line width the rest of the file keeps to. They are hard to read and will keep getting flagged by formatting checks. Wrap them to the usual width without changing what the parser accepts, rejects, or reports.

Inside GoodsRule::Parse, each item is split at '='. If answerOf rejects the right-hand side, the function returns a message saying the answer is not add, update, skip, error or a number. If the numeric selector's from or to fails to parse, or to is less than from, it returns a message saying the selector is not N, N-M or *. Both returns sit on the same line as their if and build long concatenated strings, so the lines overflow. The fix is layout only. I move each return onto its own indented line under the if. For the longer answer message, I also split the string concatenation across two lines, aligning the continuation under the first operand.

I keep the plain braceless if form rather than adding braces or pulling the messages into helper variables. That matches the neighbouring early return for a missing '=', and it leaves the behaviour untouched. The message text must stay byte-for-byte the same, so I break only between existing string pieces and never inside a literal. No tests need new cases. Existing checks on these error strings, if there are any, should still pass unchanged.